When the hotkey backend cannot start, for example because no X display is set, the engine fails at construction and gets no further. Instead the engine should keep running. Each hotkey setup or reload pass should report that hotkeys are unavailable, once, and bind nothing. A later reload should start the backend once it becomes available, and should keep it from then on.

Today make_hotkey_service_from_environment reads WENDREL_HOTKEY_BACKEND, falls back to native_backend() when the variable is unset or empty, and builds the chosen service right away. An unknown or unavailable name throws HotkeyError at that point. Real backends probably also fail in their constructors when there is no display. Either way the failure surfaces when the service is made, before any binding pass can catch it and carry on. I want the choice made now but the construction postponed. I'll pull the name-to-service mapping out into make_chosen_service and have the factory return a DeferredHotkeyService that wraps a closure over the chosen name. The wrapper tries the real construction when a pass first needs it, and keeps the result once it succeeds.

The programmatic backend has nothing to start and cannot fail. Tests also press its keys through the returned object itself, so wrapping it would hide the instance they need. It stays direct. Note that "programmatic" is checked before the deferral, and an empty variable still maps to native_backend() inside the closure, so the old empty-string behaviour holds. The setup and reload code probably needs to catch HotkeyError from the deferred start and log "Hotkeys unavailable: ..." once per pass. A test should pin down one report per failing pass, no handlers bound, a retry on every reload, and a single construction after success, with the bindings kept on later reloads.